The fiscal printer tests keep their own copies of the frame-splitting rules for the QPrint and SUP80 families, and of a "no frames" rule. These copies are the same in every test file. The rules should be defined once, shared by every test that drives a fake printer, so the copies cannot drift apart.

This test file has its own anonymous-namespace copies of QPrintFrameEnd, Sup80FrameEnd and NoFrames. QPrintFrameEnd scans from index 2 for a DLE that is not doubled and is followed by ETX, and returns i + 4 once the two CRC bytes are present. Sup80FrameEnd finds the first ETX and returns etx + 5 when four checksum bytes follow. NoFrames always returns 0. Another test file carries the first two rules as well. The fiscal peer header is the natural single home, since TFiscalPeer takes a frame-end callback. It is also moving onto TPtyPeer, so it pulls in pty_peer.h itself. The rules go there as inline functions with short comments, and NoFrames documents the silent family.

Here I only delete the local copies. They would clash with the header's inline versions, because names in the anonymous namespace are also found by unqualified lookup at file level. I should still check that this file includes the peer header, directly or through another include, so the names resolve unchanged. The other test file's lambdas become NoFrames. The existing framing tests should keep passing against the shared rules, with the same byte expectations.